While the logger is still recording the current log, the console's loudness strip for that log has to keep growing as new audio is written, and no test holds this today. The strip's tooltip also gives only a position counted from the start of the file. An operator looking at a day of logs wants to know when something happened, so the tooltip should name the actual date and time under the pointer, worked out from the log's start. It should still show the short-term, momentary and peak loudness there. When the start time is not known, the plain position is fine.

Right now the strip's event handler builds its tooltip from positionText(ms). If the step under the pointer lies within the profile, it adds the short-term, momentary and peak lines. The strip knows nothing about when the log began, so it cannot give a time of day. Log names carry their start, for example 2026-03-14_09-00-00.wav. The timeline control probably already knows each log's start through the catalog, so I plan to pass the TimelineControl into the StripControl, where mnuMenu constructs it. The strip can then hold an optional log start in milliseconds. The tooltip shows start plus ms formatted as "yyyy-MM-dd HH:mm:ss" when that start is known, and falls back to positionText otherwise. I prefer this to having the strip parse file names itself, because that would repeat what the timeline already works out.

The growing strip is the other half. The behaviour I care about is a live log, meaning the one CurFile names. Its profile has to follow the file as the logger appends to it rather than freeze at its first length. I still need to check how the strip control re-measures the live log. The test will show whether it already does.

The test sets this up directly. It writes ten seconds of an 8 kHz position log and a 128-byte CurFile, with the name length in the first byte and the name starting at offset 2. It then opens the console, selects that log and plays it. It waits for the profile to reach 100 steps and expects exactly 100, so the first measurement covers only what exists. Next it appends ten more seconds of frames to the file, at four bytes per frame, and waits for 200 steps. Finally it sends a QHelpEvent at the middle of the strip, which is about ten seconds into a twenty-second log. The tooltip should start with "2026-03-14 09:00:" and contain "short-term". The check stops at the minute so it does not depend on exact rounding of the pointer position. The help event is sent again inside waitFor, because the log start or profile may arrive after the first attempt. Like its neighbours, the test skips when there is no sound server.

Edge cases to keep in mind are a pointer past the last measured step, where only the time should appear, and an unknown start, where the position text stays. The silence report window and the span report also gain access to the catalog in this round, but that wiring lives elsewhere.